The measureControl() comment in this header says the pixels of the controls lying on a control are left out of both its face and its text's background. Only the face is meant to be read clear of them. The comment should say exactly that, so callers are not misled.

The measurement code keeps an OwnPixels view that drops every pixel under a `covered` area. Both the face (middleColour) and the commonest colour of each caption row (commonestInRow, used by standsOutMost) read through that view. standsOutMost also takes a `none` colour for a caption the covering controls hide. I am narrowing this. Only middleColour skips covered pixels, through a plain inAny() check, and it still falls back to them when they cover everything. commonestInRow counts every pixel of the row, so standsOutMost no longer needs `none`, and OwnPixels goes away.

That makes this header's "nor its text's background" wrong, so the comment must now say only that the face is read clear of `covered`. The sentences on a text that fills the inside and on controls covering the control whole still hold. The Forms test should check the measured face for each case, not just the patch flag. It should also cover a group box whose text box covers it whole: its face comes out as the text box's white, and it counts as a patch.